Sending a whole file over a TLS connection currently hands the file to the socket transport's own file transmit. The bytes go straight to the socket, bypassing the TLS layer, and the peer gets raw data in the middle of a TLS stream. Once the layer is open, that call should decline and leave the send to the ordinary encrypted path.

Separately, the TLS context cannot be built or tested without the client transport class. Password, status and verify handlers should work on their own, and the client and server sides should build their contexts the same way.

Right now `TIdSSLIOHandlerSocket` owns `OnStatusInfo`, `OnGetPassword` and `OnVerifyPeer` and their `Do*` wrappers. The connection object `TIdSSLSocket` keeps a reference to that transport, and the library callbacks reach it through `Owner()`. Passwords travel differently: through a `GetPassword` function stored on `TIdSSLContext`. So the context code includes the transport's header, and the dependency runs from the lower layer up to the higher one. The server side repeats the client's context setup almost line for line, with its own password lambda, and then copies the three handlers into each accepted transport one by one.

I want one small interface that the callbacks call: status, password, verify. `TIdSSLSocket` takes it in place of the transport, and the context holds a pointer to it in `Events` in place of the `GetPassword` function. One concrete class then carries the three handlers, and both the client transport and the server side inherit it. The server hands its handlers to an accepted transport by assigning through that base, so a handler added later cannot be forgotten in the copy. I prefer this over keeping the function members and adding two more, because the callbacks would still need the transport type to reach status and verify. `TIdX509` and its name helper move beside the context code, which can then stop including the transport header.

Once the two sides share the handlers, the context setup can be one helper taking the side, the options, the handlers and whether a client checks its peer. The server passes false, since it checks clients only as its verify mode asks. The old server code never set `VerifyPeerCertificate`, so I should check the field's default really is false. Naming the host also becomes one helper that does nothing for an empty host:
- with peer checking on, an address is matched against the IP entries;
- with peer checking on, a name is matched against the DNS entries, with partial wildcards refused;
- SNI is sent only for a name.

The same goes for creating and binding the connection object, which `OpenTlsLayer` and `AcceptTls` both do.

The file-transmit problem comes from the transport not overriding `TransmitWholeFile`, so the socket transport's version runs even when TLS is open. I'll add a single accessor for the live TLS handle. It returns null in clear text, before the layer exists, or when the handle failed to create. With it, `TransmitWholeFile` returns an empty optional whenever a TLS layer is present, and the caller falls back to plain sends. Reads, sends, `WaitReadable` and `LastErrorCode` use the same accessor. That slightly changes `LastErrorCode`: with a connection object whose handle is null, it now reports the socket's error instead of `last_error_`. That seems right, because nothing TLS ever ran in that state.

Edge cases to keep in mind. The callbacks take a lock and then call through a pointer that may be null, since a bare context has no `Events`, so the password callback must check for that. Without a verify handler a peer is accepted, and without a password handler the password stays empty, as before. Assigning through the handlers base copies only the three functions, not transport state.

Tests should pin several things. A context built alone, with only a handlers object for its password, opens an encrypted key with the right password and is refused with a wrong one or an overlong one. `TransmitWholeFile` on an open TLS transport returns nothing, while a clear-text transport still delegates. An accepted server transport reports status and verification through the server's handlers.